Several startup tests make the results view appear the same way. They unhide the results tab in the main window's page control and then make it current. Each test repeats those three lines itself, so if the way the results view gets built on first show ever changes, every copy has to be found and edited. Besides that, the shared fixture that starts the program windows never builds the results view, so checks over the windows' texts miss it. Tests should show the results tab in one common way, and the standard startup should include the results view.

Right now this startup test and the Russian-locale test both open the results tab by hand. Each takes fmMain->PageControl1, calls setTabVisible on the index of tsResultsRR, then calls setCurrentWidget on it. Only after that do pulvex::fmSignalsView and the chart views exist. That sequence models what choosing a seance does, so it belongs in one place. The fixtures namespace header that already holds StartProgramWindows is the natural home. I'll put a small inline ShowResultsTab there and have both tests call fixtures::ShowResultsTab() instead of touching QTabWidget.

StartProgramWindows should also call it once the list has stopped animating. That way the results view is built, and caption or text checks across windows see it. Then it should switch back to TabSheet1 and hide the results tab again, so later tests start from the usual state. One edge case matters here. In HiddenWindowsWaitForTheirFirstShow, the test expects fmSignalsView to be null and no QChartView to exist before it shows the tab. If that test goes through StartProgramWindows, the view would already be built. I probably need to check which setup it uses before relying on those first expectations.

This file no longer needs QTabWidget directly, but it does need ProgramWindow.h for the fixture. While I'm editing, I'll sort the include block so QLineEdit and QToolButton sit in order and SignalsView comes after SessionInvalidRR. I'll also realign the trailing comment on boxes.requests.clear(). The help-pages test builds the online results view outside the tab, so it has to show that widget itself, off screen. After this, the tests should still assert that fmSignalsView is non-null and visible after ShowResultsTab, and that its charts are laid out.